In the test helpers that hand-build RAR4 and ZIP archives, a few member fields carry long trailing comments that run past the project's line width. The formatter then wraps or pushes them awkwardly. Those comments should sit on lines of their own so the file formats cleanly, with no change to what the helpers build.

Rar4Member::CrcXor, ZipMember::Method and ZipMember::Flags each have a trailing comment that makes the line too long. The ZIP one lists the method numbers (0 stored; 8 deflate, 12 bzip2, 14 LZMA, 99 AES) and the flag bits (0x1 encrypted, 0x40 strong encryption, 0x800 UTF-8). Other files are being reflowed to what looks like a 100-column limit. These comments would probably be wrapped into a hanging comment column, which is hard to read. I will put each comment on its own line above its field, as a full sentence. That is better than shortening the text, because the method and bit values are the useful part. The shorter trailing comments on Name and MadeBy fit, so they stay.

Nothing else may change: not the field order, not the types, not the defaults (CrcXor 0, Method 0, Flags 0). The extraction tests build members by aggregate initialisation by position, such as {"bad.txt", bad, 0, 0, 0x5A5A} for a ZIP member and {"bad.txt", bad, 0x30, 0, 0x20, 2, 0x5A5A} for a RAR4 member. Those tests should keep passing unchanged, and they are the check that the layout is the same.